The demo player takes no command-line options. It always opens full screen and plays from the working directory, from the first second, with sound, and it closes at the end. Viewers want to pick the show folder, run in a window, start at a given point in the soundtrack, loop, mute, and get help and version text. A mistyped option should fail cleanly before any window or sound opens.

Right now main takes no arguments. It calls glfwInit, loads the music, and opens a 640x480 window with GLFW_FULLSCREEN fixed in place. Every run is therefore full screen, from wherever the working directory happens to be, starting at time zero. The options need to be parsed before glfwInit, or before anything else opens. That way a bad option costs only a line on stderr. I'll give main argc and argv and hand them to a separate reader that fills a settings struct. Its three outcomes map to exit codes. Help or version exits 0. A bad option exits 2, a separate code from the 1 that a failed window open already returns. Running goes on. After that, the show folder has to be entered, again before anything opens, with the installed show as the fallback. Its failure also exits 2.

The remaining settings go to the parts that use them. Mute goes to the sound layer through SetSoundMuted, the start offset to SetStreamStart, and loop to g_loopShow. The window flag only picks GLFW_WINDOW or GLFW_FULLSCREEN in the existing open call, so the 640x480 size stays as it is. The sound, stream and timeline sides need matching entry points. Tests should check that --start is rejected below zero and at or past the show's end second. They should also check that a bad option returns 2 before any window opens, that --help returns 0, and that --window opens windowed.